When "pause when inactive" is switched on, the game keeps running while a modal dialog such as About or Options is open. The player cannot steer behind such a dialog, so it should count as leaving the game and pause it, just like switching to another application or minimising. The tutorial window is the exception: the player works beside it, so it must still not pause anything. Separately, the grey bar that marks one gem slot stays fixed while the gem itself spins. It should turn with the gem so the mark reads as part of it.

Today the pause logic treats every window of the game as "still here". The existing test says so directly: with the switch on, it triggers the Accessibility dialog, rejects it, and expects the game not to be paused. Only two things count as leaving now: the platform reporting another application in front, and the frame being minimised. The cause is probably that the inactivity check only asks whether the active window belongs to this application. That is true for a modal dialog just as much as for the tutorial window.

The rule I want is narrower. A modal dialog blocks input to the board, so it is leaving. The modeless tutorial window is not. I would rather make this distinction in the one place that reacts to activation changes, for example by checking whether a modal widget is now active. The other option is to pause by hand around each dialog's exec call, but that is scattered across every command and easy to forget when a dialog is added. I still need to look at how the frame reacts to focus changes today. I also need to make sure a modal opened while the frame is active is noticed before the dialog's event loop returns.

With the switch off, nothing should change. A dialog must not pause the game, the same as an application switch or minimising. I will fold all four ways of leaving into one loop over both switch positions: other application, minimise, About, and Options. Each case now shows and activates the frame and waits for it to become active before resuming. A modal dialog only means something against an active frame, and doing this for every case keeps them comparable. The dialog is rejected straight away, and the check comes after trigger returns. So what gets pinned down is that the game stays paused after the dialog closes, consistent with the other forms of leaving. The player resumes by hand. The tutorial part stays at the end as the one own window that must leave the game running.

The second need is visual. The slot marks are drawn over gem sprites that rotate frame by frame, but the bar on slot 2 keeps one orientation. It should turn clockwise with its gem by pi/48 per frame. Whatever draws the mark has to rotate it by the frame's angle, and for all slots the marks must stay grey and leave every pixel outside the mark exactly as the plain sprite has it.

To test the orientation, I compare the marked and plain sprites of slot 2 and take the pixels that differ. I then compute the long axis of that set from its second moments, with half the atan2 of the covariance terms. Because y points down, a positive angle is clockwise. I expect f times pi/48 within pi/96, half a frame's step. I only check this at ratio 2, because at ratio 1 the bar has too few pixels for a stable axis. This measure relies on the mark being the only difference, which the existing "leave the rest as it was" check already guards.

One edge case: half of atan2 wraps at pi/2. If the sprite has 24 or more frames, the expected angle would need reducing modulo pi, so the frame count needs a look. The existing check that the three slots stay apart in grey must also keep passing on every rotated frame.